The X11 benchmark and the Windows-side benchmark each parse the frame-count argument on their own, defaulting to 300 and rejecting non-positive or non-numeric values. The X11 tool also keeps a private millisecond clock helper. That duplicated boilerplate can drift between tools. Both benchmarks should share one way to read the frame count and one steady clock, while usage and exit codes stay as they are today.

Today the X11 bench's main reads argv[1] with std::atoi, falls back to 300, and prints usage and returns 2 when the result is not positive. It also defines nowMs in its own velmora::x11bench namespace by reading std::chrono::steady_clock directly. It uses that function both for the start time and as the clock callback to benchmarkScene. The other bench repeats the same argument parsing inline. I want the parsing to live in one shared place. The FrameTimes header is already included by both tools and sits in velmora::bench, so frameCountArgument can go there as an inline function. It returns the count, or 0 when the argument is not a positive number, so callers test frames == 0 instead of frames <= 0. That header then needs <cstdlib>, and the callers no longer need it.

For timing, I'm replacing the local nowMs with velmora::base::SteadyClock. I keep one instance and pass a lambda capturing it, because benchmarkScene takes a callable rather than a member. Then the private namespace and <chrono> can go. A test should check that frameCountArgument returns 300 with no argument, returns the parsed value for positive input, and returns 0 for "0", negative numbers, and non-numeric text.